Several benchmark files each declare their own steady-clock alias and an identical helper that turns two time points into seconds. The copies can drift apart, and every new benchmark has to paste the helper again. Each benchmark should take these from one shared place.

The heightmap export and import benchmark times each run against a load and save of the same map. For that it has a `TClock` alias for `std::chrono::steady_clock` and a `Seconds(a, b)` function that returns the difference as a double, and it includes `<chrono>` only for these. The recovery-write benchmark, the window-paint benchmark and the map load/save benchmark carry the same alias. The window-paint, load/save and recovery files have the very same function. That is probably why the timings ought to come from one clock.

I will move the alias and `Seconds` into a shared `BenchClock.h`, include it in each benchmark, and delete the local copies and the `<chrono>` includes. The header must then provide `<chrono>` itself and declare both names where the files can call them unqualified. That means the global namespace or an inline function, not an anonymous namespace copied into every file. It also needs an include guard.

Other uses of chrono in these files still need a check, because dropping the include would break them. No new test is needed. The benchmarks building and reporting the same timings is the check.